The intrinsics test program only checks that the AVX-512 object links and that a wide load and store round-trips. Nothing exercises the harder 128-bit AVX-512VL families: compress, conflict detection, permutes, per-lane leading-zero counts, dot products and masked byte alignment. A wrong lane order, a missing zero fill, or a header inline quietly replacing the object's definition would all pass today. I want the test to confirm that these routines come from the object and give the right lane values, including the awkward cases: partial masks, saturating-range products and shift counts past 16 bytes.

Right now `main` ends after the optional 512-bit load/store round-trip and returns `failures != 0`. There is an `in_program` helper that checks whether a function's address belongs to the program's own object. So far it guards only earlier symbols, not `_mm_maskz_compress_epi32` or `_mm_dpbusd_epi32`. I'll add those two address checks first. If a header ever provides its own inline copy, the checks fail with "is not the object's" before any lane test runs. Taking the address of two representative routines is enough. Checking every one would add little, because they probably share a source.

For the lane checks I pick inputs where a plausible bug gives a different answer. Mask 0xA on lanes 1..4 must pack 2 and 4 into the low lanes and zero the rest under maskz. The epi8 merge form with mask 0x8001 must pack bytes 0 and 15 and keep the source value 9 above them, which separates merge from zero fill. Conflict on the pattern 1,2,1,2 should give 0,0,1,2, so each lane records only earlier equal lanes. dpbusd with 0xFF bytes and -128 bytes catches treating the first operand as signed: the expected value is 1 - 4*255*128, with no saturation because this is not the `dpbusds` form.

`_mm_lzcnt_epi64` must return 64 for zero, not leave it undefined. `_mm_permute_ps` with 0x1B must reverse the lanes. The alignr case uses a count of 20, which is the trickiest part. With 16-byte lanes, the shift runs past the low operand, so bytes 0..11 come from the high operand (1) and bytes 12..15 must be zero. The full 0xFFFF mask makes sure the source value 5 never shows through. I check only the boundary lanes (0, 11, 12 and 15) rather than all sixteen, to keep the messages short.